When a map's long name holds letters the game shows badly, saving only warns which characters will turn into "?" or spaces. The game's font draws only ASCII letters well, so even letters the code page keeps, like "é", look wrong in the menus. Before saving, the player should be offered the names written with their closest ASCII letters, or be able to keep them as typed.

Today the header declares a single OK warning, changedCharactersWarning. It takes for each map the characters that become "?" and those that become spaces. The save path calls it before the save question and then writes the names unchanged. It never considers letters the code page holds but the font draws badly, and it gives no way to replace them. I will give ChangedCharacterNames a closestAscii field, holding the name as written with its closest ASCII letters, or empty when there is nothing to offer. I will also add closestAsciiQuestion, a Yes/No box with the warning icon and No preselected. It shows the same change lines, then the offered names. The plain warning stays for the case where no name has anything to offer.

Edge cases need care. A name may have an offer but no changed characters, as with "Café…". So the shared lines must skip maps with no parts and drop the heading entirely when no map has any. The caller has to take the names by reference so that answering Yes rewrites them before the save. Tests should pin down the exact text of the question, its buttons and default, that No keeps the old 8-bit result, and that Yes makes the script hold the ASCII names.